Workflow rules (filters, active links and escalations) name the forms they are attached to. The caller sees these as 255-byte names, but the wire carries counted texts. No conversion exists for these form lists yet. Replies and requests therefore cannot carry them correctly, and the caller could end up freeing a wire-form list as if it held names.

The conversions already exist for plain lists: WireNamesToNameList turns counted texts into names, and NameListToWireNames goes the other way. A workflow connection points through `u.formList` at a single list header, which the entry point owns and hands to the caller. The two list forms are {count, items} with the same size and offsets, so I can turn a header over in place. I read it as one form, convert it, and write it back as the other. That keeps `formList` pointing at the same header and avoids allocating a second one. A static_assert on sizeof and offsetof makes that assumption explicit. A null connection or a null formList gives 0.

For a reply list, stopping at the first failing item would leave the later items in wire form, and the caller would then free those as names. So I convert every item and return the first non-zero code. A failed item is left empty because the target header starts zeroed. Reply codes are 0, 103 or 154, and request codes are 0 or 154. The test should check that the round trip keeps the header's address and that the wire lengths include the NUL. It should also cover the null cases. Finally, it should cover a three-item list whose middle item is 255 characters long: the result is 103, the middle item is empty, and the items on either side are converted.